Window class names and private window message numbers are written as literals in several places. The host's hidden window class is spelled out as a string, and the idle message value 1909 exists both in the host header and again in the UI code. The host declarations also mix the applet protocol with start-up and loop functions. Each class name and message should be defined once and shared, so the sender and the receiver cannot drift apart.

Right now create_host_window registers and creates its hidden popup under the literal L"TXMAINTIMER". host_main posts HOST_NOTIFY with ID("IDLE") to that window. HOST_NOTIFY is 1909 in the host header. The UI host window procedure, ui_host_window_proc, matches on its own local MSG_IDLE, which is also 1909. The two numbers agree only by chance. The menu and tip code have the same problem with their own class literals and a local close-chain message. I am moving all of these into the shared UI names and message headers. This file then uses UI_CLASS_HOST for both RegisterClassW and CreateWindowExW, and posts UI_MSG_IDLE.

The host header is also losing the start-up, loop and shutdown declarations. host_main and host_run_loop live in the new startup.h, so this file has to include it. I am not renaming HOST_QUERY, HOST_STRING and the HOST_XFER messages. Their values are protocol between running instances, and changing them would break older instances.

UI_CLASS_HOST should probably keep the string TXMAINTIMER, though other code that looks the window up by class name still needs checking. UI_MSG_IDLE need not keep its value of 1909, since the idle post and ui_host_window_proc both use the one name. A test should check that the host window exists after create_host_window and that the idle post reaches ui_host_window_proc.